Case folding of names is written again in every module. The referential checker has its own private upper-casing helper, and other components, the dictionary and the SQL adapter each carry their own. These copies differ in small ways: some go through the locale-dependent toupper, some fold only ASCII letters. Names from automation callers should match case-insensitively by one rule everywhere, folding ASCII letters only and leaving UTF-8 text as it is.

Today ReferentialChecker::ReferenceExists upper-cases the owner and each key name with a file-local Upper. That helper runs std::toupper over every byte. The result is then matched against the upper-case owner and column names in kReferences through KnowsOwner and EntityOf. toupper depends on the locale, so under a non-C locale it could probably alter bytes of UTF-8 names. The new shared text header says only ASCII letters fold, so I mean to drop the local Upper and call UpperCase from "foundation/values/text.h". kReferences already holds ASCII upper-case strings, so every plain ASCII name should match exactly as it does now.

I could keep a local helper and just fix it, but that keeps the drift the task is about. The other files repeat the same pattern, with their own Upper, Lower and UpperName helpers, so they move to the header too. The only remaining change here is the new include. The owner text in the CannotCheck message stays as the caller gave it. A test should check two things. First, a mixed-case owner and key name such as "merexcommon.businesspartner" with "addressId" still resolves to the Address entity. Second, an owner that is not known still fails with kUnknownReference.